The module replay checks don't cover a sound queued without a note. That happens when an instrument number stands alone, or comes with a tone portamento. The player's replay should take such a sound at the end of what the channel is playing: its loop, or its first word for a one-shot sound. The tests compare the replay's register writes against the tracker's renderer, so they need to expect this. A sound without data, or one past the samples, should loop on the replay's zero word. The test song needs rows that exercise sample swaps and tone portamento.

Today `run_replay` reads a check word and the module's base address from the replay's output, then reads ticks starting at offset 8. Every sound address becomes an offset from the module's first byte, with zero kept as zero. `renderer_writes` builds the expected registers from the renderer's channels. It only writes sound registers when `c.started` is set with a nonzero instrument. In every other case the voice just moves its queued start and length into the current ones. A note whose instrument lies past the samples leaves the channel off through an early `continue`. So the comparison has no case where an instrument without a note changes what the chip plays next.

The replay side needs a fixed place for sounds with no data. A zero-length or missing sample can't point into the module, so the replay loops on its own zero word. That address lives outside the module and can't be turned into a module offset. I expect the replay to report that address in a third header word, at offset 8, with ticks then starting at 12. `run_replay` reads it as `silent` and maps any register equal to it to a sentinel, `kSilentWord` (0xFFFFFFFF), which no module offset can reach. The small `from_module` lambda handles zero, the silent word and ordinary addresses alike for both the current and the queued registers. I also return early when the output is shorter than 12 bytes.

On the renderer side, the after-first-pass computation is now needed in two places. So I split them into `start_voice` and `after`. `after` handles four cases:
- An instrument past the samples gives the silent word with length 1.
- A valid loop (length over 2 and inside the data) gives the loop.
- A sample shorter than two bytes gives the silent word.
- Anything else gives the sample's first word with length 1.

`start_voice` keeps the old note logic. A note from an offset plays to the loop's end. An offset past the loop's end but inside the sound falls into the loop. Otherwise the call returns false and the channel stays off. When a note starts, its queued registers come from `after`.

For a sound queued without a note, I rely on a `queuing` flag on the renderer's channel. That flag probably comes with the renderer change and needs a look to confirm it means exactly this. When it is set, both the current and the queued registers take `after(c.instrument)` at once. The chip picks that up at the end of what it is playing, so writing it straight away matches what the replay does. A note that fails to start now falls through to this check rather than skipping it. I'll check that this case can't set `queuing` by mistake.

The test song gains hand-placed cases on pattern 0. Channel 0 gets a note from a 9xx offset, a swap to a looping sound, then an E93 retrigger that must start from the new sound's start. After that comes a swap to a one-shot sound and a tone portamento that carries an instrument. Channel 1 gets a portamento that reaches its target, then 3xx without a note. At speed 6 it then gets a slide with an arpeggio on the slid period, a vibrato past its halfway point, and E71 ramp-down tremolo, whose direction follows the vibrato's position. I also add E71 to the random effect table. The test should pin down, tick by tick, the started and stopped masks and every voice's current and queued registers, including the silent-word cases.

The `std::pair` and `std::tie` uses need `<utility>` and `<tuple>`. The timing test's comment quotes the replay's instruction count for its longest ticks. Since the replay's code changes, that figure should be updated to the new count, roughly 810.